Every RAPI2 call allocates fresh byte vectors: one for the request frame it builds and one for the reply it receives. The server does the same for each reply frame. A loop of calls therefore churns the heap. Once buffers have grown, repeated calls on a thread should stop allocating per call.

Today Writer starts from a new four-byte vector for the length prefix. Call::ExchangeFrame hands the result of req_.Finish() straight to Session::Exchange, and that temporary is freed afterwards. reply_ lives only as long as the Call, and RapiSession::Run drops each finished reply frame. All of that capacity is thrown away every time. I want a small per-thread pool of spare vectors. A thread_local keeps it lock-free, and each call runs on one thread. TakeBuffer returns a cleared vector, or an empty one when the pool is empty. Writer starts from it and resizes to 4, and Call takes one for reply_. GiveBuffer takes back the frame after the exchange, and Call's destructor gives back reply_. The server gives back its frame once WriteReply succeeds.

The pool is bounded so it cannot hoard memory. It keeps at most four buffers. It refuses zero-capacity buffers because they are worthless, and it refuses anything above 1 MiB so that one big transfer does not pin memory for good. Clearing in TakeBuffer matters so a frame never carries stale bytes. The test should show that a reused buffer comes back empty, that Finish still yields the exact length-prefixed bytes, and that an oversized buffer is not kept.